Several test files each carry their own copy of the code that starts a console tool (patch-check or patch-make), pipes its output, waits for it and reads its exit code. The copies have drifted apart. Some capture output and some don't. Some treat a start failure or a timeout as a test failure and some ignore it. One patch-make run here just discards whatever the tool prints. I want a single shared way for tests to run these tools, with standard error either merged into standard output or kept apart, so every test launches, waits and reports failures the same way.

In this file, `runChecker` does the whole job by hand. It creates two pipes: one for standard output and one for standard error, the second with a 1 << 16 buffer. It marks the read ends non-inheritable and starts patch-check with `CreateProcessW`, handing over the write ends. It then closes its own copies of the write ends, reads standard output to its end, then standard error, waits up to 60000 ms, and fetches the exit code. The text is split into `lines` and `errorLines`. `MadeRelease::make` takes a different route. It starts patch-make with no inherited handles and `CREATE_NO_WINDOW` in the work folder, waits, and asserts an exit code of 0. Whatever patch-make prints is lost.

The same pattern appears again in at least two other test files. One pipes merged output in a given folder. The other starts patch-make bare and never checks whether the wait timed out. The real need is one launcher, not more copies of this one. The pipe-and-read logic in `runChecker`, including its `readToEnd` helper, is the most complete version, so I'll lift it into the shared test support code as `runConsoleTool`. It takes the command line, a folder, and an `ErrorStream` choice of `apart` or `merged`. It returns a `ConsoleRun` holding `startError`, `ended`, `exitCode`, `output` and `errors`. With that, `readToEnd` no longer belongs in this file.

I considered two narrower fixes. One was making `runChecker` itself general. The other was keeping the bare `CreateProcessW` form for patch-make, since its output isn't inspected. Both would leave the launchers diverging. Putting `ErrorStream` in the signature lets one function cover both shapes: patch-check needs its streams kept apart, and the patch-make callers are fine with one merged stream. In merged mode the second pipe is never created, and standard error goes to the same write end as standard output. Reporting problems through `startError` and `ended` keeps the helper free of test assertions, so each caller decides whether a problem is fatal.

Now the edge cases. An empty folder has to mean "this process's current folder", because `runChecker` passes none today and the helper has to map that to a null directory. `exitCode` should default to 99 as the old code did, so a run that never started can't read as success. In `make()`, the old `ASSERT_TRUE` on `CreateProcessW` goes away. A start failure will then show up as `ended` being false, which I assert with the "patch-make" message before checking that the exit code is 0. That keeps `make()` fatal on both a failed start and a timeout. `runChecker` keeps its non-fatal style: it uses `EXPECT_EQ` on `startError` and `EXPECT_TRUE` on `ended`, then fills `CheckRun` from the result.

Other code has to change too. The `runIn` helper elsewhere becomes a thin wrapper with merged errors. The other patch-make fixture should use the helper and assert on `startError`, while keeping its allowance of exit code 1 for warnings. The header needs the struct, the enum and the declaration. One small change in behaviour: patch-make now runs with inherited pipe handles instead of `CREATE_NO_WINDOW`, so its output lands in a pipe and not in a hidden console.

For tests, the existing suites are the check. The patch-check tests should see the same `lines`, `errorLines` and exit codes as before, which confirms the apart mode and its read order still work. The release-building tests should still get a `release` folder with exit code 0, which confirms the folder argument and merged mode. It does not confirm that the full standard output is read to its end before the wait, since `make()` never inspects that output.